Unpacking a container into a work folder is all-or-nothing for the extraction itself, but callers that replace a folder's contents must empty the folder first. If the container then turns out to be bad, for example an unreadable member or a layout text that does not parse, the old files are already gone. Open needs to read and judge the new layout text before anything in the open layout's folder is touched. Migration should not lose the old files when reading the new container back fails. A refused container must leave the folder exactly as it was.

Today the Unpacker extracts every member into a staging folder under the target, then runs moveIntoPlace, which refuses when a same-named folder exists and otherwise renames each staged file over the target's. The caller has no way to look at the staged files. It also cannot ask for the old files to be cleared as part of the same step. So MigrateLegacyLayout calls ClearFolder(workFolder) itself before UnpackContainer. Any failure after that, whether a corrupt member or the name-clash refusal, leaves a work folder with none of its old files. Open has the same need and also wants to parse the layout text from the container before committing.

I'll let UnpackContainer take an options struct with two things. The first is an optional check callback that gets the staging folder and an error out-parameter. The second is a flag asking the target folder to be cleared. The defaulted parameter keeps existing callers compiling unchanged. The check runs as its own step between extractAll and moveIntoPlace. If it returns false, fail() records its error, or a generic "refused" message built from where() when the callback left the error empty. Then the existing cleanup path clears the written list and the staging folder goes away. The clear happens inside moveIntoPlace, after the folder-name clash check has passed and right before the renames. Calling ClearFolder from here needs the assets/workfolders.h include. I hold the options by const reference. That is fine because the Unpacker lives only for the duration of UnpackContainer's call.

Edge cases need care. The test expects a subfolder "keep" to survive a replacing unpack. That matches ClearFolder emptying files, which is what the option's comment says, though I should confirm what ClearFolder does to subfolders. A check that passes but leaves error set must not matter, and it doesn't, because only the return value is used. The clear happens after the clash check. So a refusal there still leaves the old files, but a rename failing midway after the clear would not. That window is narrow but real. The migration caller changes to set the replace flag instead of clearing up front. Open will probably pass a check that parses Layout.XZORVAN from the staging folder.

The test should write an old file and a subfolder, then build a zip containing a layout member and an image. The first run uses a refusing check. It should assert the check actually read the staged layout bytes, that the error text is passed through, and that a snapshot of the whole root is unchanged. The second run uses an accepting check and asserts that the old file is gone, the subfolder remains, and the new files are present.